In the building modes, pieces that hang on hosts such as rails and wheels are hard to work with. While dragging a piece there is no sign of which hosts it could go on. Locking one end of a teleporter leaves its partner end unlocked. When the builder loads a level and hands the unlocked pieces back to the toolbar, hung pieces and their hosts keep pointing at each other, and the automatically made partner end of a teleporter is counted as a separate piece. Players should see the possible hosts, teleporter pairs should lock as one, and reloading should leave clean counts and no stale links.

Today the lock button's handler flips `locked` only on the first selected object's `LevelEditorExtension`. `Creator::DrawExtras` redraws the objects of the current action but draws nothing on hosts. `Builder::OnLevelLoaded` collects every object whose editor extension exists and is not locked. For each one it calls `Objects().RemoveObject`, adds the blueprint name to the toolbar once, then flushes and deletes. It never looks at attachments and never looks at teleporters.

That causes three problems. A piece hung on a host is removed while its `CanBeAttachedExtension` still names the host. A host still lists its riders in `AttachedIds()`, even when those riders are the ones being removed. Either side can end up holding an id for an object that no longer exists. The host's `IdleUpdate` now prunes ids that no longer resolve, but that only cleans up after the fact. A teleporter pair is two objects, but the building mode makes the second end itself, marked by `Cloned()`. Counting it gives the player an extra teleporter. Locking one end alone splits the pair, so a later load would take one end away and leave the other.

For reloading, I will first sort the unlocked objects. Anything attached to a host, or hosting riders, goes into a separate `hanging` list and still earns one toolbar slot. Other pieces earn a slot unless they are a cloned teleporter end. Then, before anything is removed, I detach the hanging objects. Each piece leaves its host through `Detach`, and each host lets go of its riders. I copy the host's rider ids before the loop because `Detach` probably edits that same list. I clear it afterwards so nothing lingers. Only after that are the pieces removed, flushed and deleted, in the same order as today. Doing the detaching first matters because the lookups by id must still resolve. One case still needs a look: `GetObjectByID` can return null for the piece's host, and that null goes straight into `Detach`. I need to confirm `Detach` handles a missing parent.

For locking, I use the new `TeleporterPartner` lookup, which matches the other end by colour. I copy the toggled value onto the partner's editor settings rather than flipping it again, so the two ends cannot drift apart. Doing this in the click handler is simpler than teaching every place that reads `locked` about pairs.

For the marker, `MoveAction` already highlights the suitable visible hosts when a single attachable piece starts moving. `DrawExtras` only needs to walk the objects and draw a filled circle of `kMarkerRadius` plus a ring two units larger at `MarkerPoint` on each visible, highlighted host. The marker's parameter bounces between the host's limits in `IdleUpdate`, which makes it run along the host. I still need to check where highlighting is cleared when the move ends. Otherwise the markers would stay after the drop. Instantiated copies start unhighlighted, so new hosts begin clean.

Tests should cover these cases:
- Load a builder level with an unlocked rail and an unlocked hanger on it. Afterwards, both are gone, each counted once in the toolbar, and no surviving object refers to either.
- Do the same with a locked host and an unlocked rider.
- A teleporter pair where one end is `Cloned()` adds exactly one teleporter.
- Toggling lock on one teleporter end sets the same value on its partner.
- Highlighted hosts are drawn with a marker; unhighlighted or invisible ones are not.